A whole-body read on the HTTP client (read_bytes, read_text) has no size bound. It keeps taking in whatever the server sends until the body time limit runs out. A server can announce a huge Content-Length, or stream chunk after chunk, and the shell will try to hold all of it in memory. Whole-body reads should refuse any body larger than a configurable cap, with a sensible default. The cap should apply whether the size is announced up front or grows while streaming. The failure message should state the limit so callers such as the plugin installer can report it clearly.

Today read_bytes sets hold_at_most_ to the size_t maximum, resumes the transfer, and drives curl until the body time limit. Whatever arrives is appended to body_ and returned. Nothing compares the size against anything, so memory is bounded only by time. The fix belongs in the client. First, read_bytes compares the announced Content-Length against a configured largest_body in the settings, plus what body_ already holds, and refuses before taking in more. Second, the body callback stops once body_ grows past the cap during a whole-body read. That second check is needed because chunked responses and lying servers give no usable length. I flag the whole-body case separately so that read_some, which already bounds what it holds, is not affected.

The error text needs to be stable for callers and tests: "the body is larger than N MiB, the most this request takes", with N as largest_body shifted right by 20. A test can then match the suffix. Edge cases: a Content-Length too long to parse should count as the largest value, not be ignored. A missing or malformed header falls back to the streaming check. Body data already held from the head phase must also be counted.

The test should cover three servers against a 1 MiB cap. The first announces 100 GB but sends four bytes, so the check must act on the header and not wait for the data. The second is the existing big fixed-length body. The third streams the same big body chunked, so it has no length at all. Each must fail in read_text with a message ending in that text. Fetching the chunked body through the default client should still return the full big_body, which shows the default cap is high enough. The plugin installer tests should probably check that a 100 GB announcement surfaces as a download error.